In the grid, clicking a heading cell (a fixed row or column) makes it the current cell, so what the user then types goes nowhere useful. A heading is not a cell to type in. A click on one should leave the current cell where it was, and typed keys should still go into that cell.

In GitterTabelle::Auffrischen every fixed cell (c < G_.FixedCols or r < G_.FixedRows) gets Qt::ItemIsEnabled. That is enough for the view to make the cell current on a click. Keys typed afterwards are then aimed at a heading rather than the data cell the user was editing. The simplest fix is to give fixed cells Qt::NoItemFlags. The view then will not make them current, and the current cell and key focus stay put. I could catch mouse presses or undo current-cell changes afterwards, but the flags are already set per item here, so changing that one value is smaller and also covers keyboard navigation. A disabled item may paint its text greyed. The button background is still set, but how the headings look needs a check.

The test extends the data-entry case. It clicks the heading at column 1, row 0, and types "4". It expects Cells(1, 1) to read "4" and Gerade[1].Richtungsvektor.x to become 4.0 instead of the 2000.0 left by the earlier input. The existing check on the number of messages in host.Meldungen stays.